The size-query call to MultiByteToWideChar in ToWide is written on one long line that goes past the project's line-length limit. Bring this line within the column limit so the file matches the project's formatting style, and leave the conversion's behavior unchanged.

ToWide returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and a null buffer to get the needed length. It returns nullopt if that length is not positive, then sizes a wstring and converts again into it. The logic is fine. The only issue is the first MultiByteToWideChar call: the declaration of n and the call together make one line that is clearly longer than the nearby lines and probably longer than the formatter's column limit.

I'll break after the assignment operator and put the whole call on the next line with a continuation indent, the way a clang-format style run would do it, rather than splitting the argument list. The second MultiByteToWideChar call, which has no declaration in front of it, can stay as it is. Nothing changes in behavior, so no new test is needed. The existing conversion tests, including invalid-input returning nullopt, should pass unchanged.